While the server link waits to connect or to finish sending, the app shows a busy cursor but still holds whatever the user does. Once the wait ends, those keys, clicks and shortcuts take effect, so a click the user thought was ignored suddenly fires. Input made during the wait should be dropped, not replayed. The wait is also fixed at five seconds and cannot be changed, which makes the give-up path slow to test. The link's wait should be adjustable per link, and the failure message should give the actual limit.

Right now ServerLink::waitFor runs a local QEventLoop with ExcludeUserInputEvents, and the deadline is started from the static maxWait. Excluding user input only defers it: Qt queues the events and delivers them after exec returns. So a click on a button, typed text or an Esc shortcut made under the busy cursor acts once the wait is over, possibly on a link that has since failed or a screen that has changed. The header comment promises "user input waits until the end", which describes this deferral, and I want the opposite. My plan is to run the loop normally and install a UserInputDiscarder for the duration, which swallows input events rather than queuing them. I still have to check how that class filters events, and that paints, timers and socket signals pass through it.

For the time limit, maxWait stays as the default, but each link gets m_waitLimit with setWaitLimit() and waitLimit(). waitFor starts the deadline from it. noAnswer and socketFailure take the wait as a parameter, so the message names the real limit. Because a limit might not be a whole number of seconds, I format the seconds as a double through QString::number rather than dividing integer milliseconds by 1000, which would print 0 for short limits. The header comment now points at waitLimit() and the discarding.

For tests, the old connectingGivesUpAfterFiveSeconds becomes givesUpAtItsWaitLimit, driven by short limits so it runs fast. It should check that both connect and send give up and that the message states the limit set. A new inputDuringAWaitIsDropped test fires typed keys, a mouse click and an Esc shortcut at a window during a wait. It should confirm that none of them has any effect after the wait returns, and compare against a control row where the same input does take effect.